Movies that use text show nothing where the text should be. Font definitions, static text and text fields are not understood. They come through as raw tags, so any title, label or caption drawn with text is missing from the frame. The player should read fonts, their extra info and names, static text and edit text fields, so that they can be kept and drawn.

Right now the tag header's TagCode enum has no codes for DefineFont (10), DefineText (11), DefineFontInfo (13), DefineText2 (33), DefineEditText (37), DefineFont2 (48), DefineFontInfo2 (62), DefineFont3 (75) or DefineFontName (88). The Tag variant has no alternatives for them either, so ReadTag returns each of them as RawTag. I'll add those constants. I'll also put Font, StaticText, EditText, FontInfoTag and FontNameTag into the variant and include the new text header.

The font-info and font-name tags don't define characters; they amend an earlier font. So they get their own tag types rather than being folded into Font, and the timeline builder copies and replaces the dictionary entry. If the font id is unknown, or the entry is not a Font, nothing happens. The reader needs cases that map each font, font info and text code to a version. A tag that fails to parse should still come back raw with a problem. The Character variant and the renderer also need the new types.

Tests should check that each code parses to its type. They should check that DefineFont3 uses the 20480 EM square, that a FontInfo arriving before its font is ignored, and that a truncated body comes back raw with a problem.